The installer throws away a half-finished asset download, so an interrupted transfer starts again from the first byte on the next attempt. Downloads should resume from the bytes already received when the server still serves the same file. The test HTTPS server has to be able to interrupt a transfer on demand, to refuse a range request, and to report how many bytes it actually sent, so that resume can be tested.

The test server helper can currently start the Python server, stop it, and build a URL from a path. It has no way to control a single answer or to see how much was transferred. To test resuming I need three things from the C++ side. The first cuts the next answer for a file after a given number of body bytes. The second makes the next range request be answered 416. The third adds up the bytes of a file's content sent across all answers. Judging by the header comment and the rename pattern, the server probably reads per-file control files in its work folder and appends lines to a log. I write each control file to a temporary name and rename it into place, so the server never reads a half-written file. Whether https_server.py actually uses the `.cut` and `.416` names and writes sent.log as "name status bytes" still needs a look.

bytesSent treats a missing log as zero and sums only the lines that match the name. The tests can then check that a resumed download fetched only the remaining bytes rather than the whole file again. They should also cover a refused range, where the server sends the whole file and the client refuses it at its first byte.